When a project is saved to IN4, a land use whose kind the format cannot carry as it stands goes unmentioned. The save's warnings should name each such land use the way the user knows it: its number and its parcel. Then the user can find and check it.

WrittenObjects already gives the save's warnings their wording for objects. parcelName names a parcel by its number, or by its key when it has none. Land uses have nothing like it. The IN4 save is about to warn about land-use kinds through In4LandUseKinds::warning, and that warning has to name the land uses it means. Building the name inside that warning would split the naming rules across files. A static landUseName next to parcelName keeps the form in one place, "угодье N участка P". It takes the land use's LC_NomBudKv, or its CI_L() identifier when the number is empty, plus the parcel named through parcelName.

The header only needs a forward declaration of mUgodie, the same as mPolygon. The source file includes mUgodie.h. A test should check both branches: a land use that has a number, and one that falls back to its identifier. It should also check a parcel without a number, so that its key shows in the text.